When I'm typing a note's title in place and then run a command from the menu, a key or a button, the command acts as if the typed text didn't exist. If the program ends without its window closing, for example because the display went away, the half-typed title is not saved either. Pending typing should count first, as if Enter had ended the edit. Separately, in the "another program has changed the file" prompt, Enter should keep both versions rather than cancel.

Right now `IssueCommand` checks `IsCommandEnabled` and goes straight to `OnCmdMsg`. Nothing ends an edit that is under way in the view, so the command sees the old title, and a command that changes or removes that row leaves the edit behind. `SaveAtExit` only looks at `HasChanges`, so a title still sitting in the editor never reaches the document. The view already has `EndEditing` for closing, and it ends the edit as Enter would. I'll call it in `IssueCommand` after the enabled check and before the handler, so a disabled key leaves the edit alone. I'll also call it at the top of `SaveAtExit`. One central call beats having each handler remember to do it, and it runs whatever the command then does to the row. The list side has to cope with an edit whose row has gone: there the commit should find no editor and do nothing. The editor also swallows some command keys such as Ctrl+E, so those keys need to reach the window. Both of those are handled in the list control.

The disk-change prompt passes 2 as the default button, which is Cancel, so Enter cancels. I'll name the three answers, make Keep Both the default, and pass Cancel as what I expect is the escape choice in `CMessageBox::Ask`. Replace then needs a deliberate click. Tests should cover these cases: a typed title survives a command, a command that deletes the edited row, `SaveAtExit` saving the typed title, and Enter versus Escape in the prompt.